The static-controls dialog tests carry their own private copy of a command that counts its runs. This duplicates a test double that belongs in shared support, and it will drift.

The picture tests also have a weakness. If another suite in the same process creates the picture services first over a different folder, these tests fail in confusing ways. Such a failure should instead point plainly at the cause.

This test file defines a local CountingCommand, which is a Command that returns true from isExecutable and increments a runs counter in execute. The same double is probably wanted by other dialog tests. I'll drop the local class and include FieldTestDoubles.h instead, on the assumption that the shared header provides an equivalent counting command. I still need to check that its constructor and the runs member match how this file uses them, since the local version hard-coded "StaticControlsTest" as the source name.

The picture fixture's static setup calls PixmapManager::theInstance() and then sets the app directory to m_app.path(). Those managers are singletons. If a test from another suite built them earlier in the same process, they hold that suite's folder, and the picture lookups quietly fail. I can't reset a singleton cleanly, so I'll add a per-test SetUp that asserts getPictureFolder() equals programFolder() + "media/". The message will say the services were made over another folder and that the suite should run on its own, which matches how ctest already runs each suite separately. Failing at SetUp gives an immediate, explicit cause instead of mismatched pixmaps later in the test.